Our file-change detection misses real edits. If a file is saved twice within the same millisecond and its size stays the same, it looks untouched. An atomic save that puts a new file in place of the old one can also go unnoticed. Every save of the watched file should register as a change, so we never work from stale content.

Right now FileStamp::of reads the file through QFileInfo. It records existence, size, and the modification and metadata-change times, all in milliseconds since the epoch. FileStamp is compared with a defaulted operator==, so two stamps match whenever those fields match. Milliseconds are too coarse. Two saves of equal size inside one millisecond produce identical stamps. An atomic save, which renames a fresh file over the old path, is only caught if the size or one of the times happens to differ at that resolution. I'll call ::stat directly on QFile::encodeName(path) to get st_mtim and st_ctim with nanoseconds, and I'll store both as nanoseconds. I'll also record st_ino, because a rename-over brings a different inode. QFileInfo doesn't offer nanoseconds or the inode, which is why I'm going to stat itself.

The header comments on modified and changed have to change from ms to ns, and the struct needs a new inode field. Any other code that reads modified or changed as milliseconds probably needs a look. st_mtim is a POSIX/Linux spelling, so non-Linux builds need checking. A failed stat still returns the default stamp with exists false. Tests should check three things: two same-size writes in quick succession compare unequal, a rename over the path changes the stamp, and a missing file gives exists false.